ShownText escapes controls and bidi overrides, but it passes through characters that look like nothing or like a plain space. These are the no-break space, the zero-width space, non-joiner and joiner, the LRM and RLM marks, the word joiner and the byte-order mark. When one of them sits inside a copied path or key, the shown text looks right yet never matches. Such characters should appear as "<U+XXXX>" escapes so the user can see them.

Right now Escaped accepts C0 controls except tab and line feed, DEL, the C1 range U+0080 to U+009F, and the bidi ranges U+202A–U+202E and U+2066–U+2069. Anything else that is valid UTF-8 is copied through as is. That includes U+00A0, U+200B–U+200F, U+2060 and U+FEFF, and all of them render as blank or as an ordinary space. A user who copies a path out of a message and gets "no such file" has nothing on screen to explain why. The fix is a small named predicate, Invisible, with a comment for each code point. Escaped ORs it in, so the existing escape formatting, "<U+00A0>" and the rest, covers them with no new output form.

I am choosing exact points and not broader Unicode categories. Format characters like U+2061, spaces like U+200A and the hyphen U+2010 are visible, or at least harmless, and escaping them would make ordinary text noisy. The header comment describing ShownText has to list the new set. Tests should pin NBSP after text, the zero-width space and joiners together with the word joiner, and a BOM in mid-string. They should also check that the range neighbours U+200A, U+2010 and U+2061, plus U+00A1, stay unescaped while LRM and RLM are shown.